When one store in a mail profile is damaged, for example its store.ini keeps only a name line, opening the profile should not fail as a whole. The damaged store should be skipped, the other stores should open normally, and the damaged files should stay untouched on disk.

A profile can hold several stores under its stores directory. If one store's metadata is broken, the probable result today is that constructing mailhost::Profile throws or stops partway, so every store becomes unreachable. That is too harsh. A single bad store should cost only that store. The fix belongs where the profile enumerates and opens its stores: a store that fails to load is left out of stores() rather than aborting the whole walk. I prefer skipping to repairing or rewriting the file, because rewriting could destroy data a user still wants to recover. Which exception types mark a load failure, and whether a skipped store gets reported anywhere, still need a look.

The test creates a profile and adds a Personal store. It then truncates 02-personal/store.ini to just the name line and reopens the profile. It should pin down three things: stores() has exactly one entry, default_store() still returns a default folder 6, and the broken store.ini reads back byte for byte. That last check shows the loader neither repairs nor deletes the damaged file.